There is no way today to write an edited weight table back to the scale. Only downloading it is possible. Users need `kvt-tool scale write-weights FILE` to send only the bytes that changed and then restart the scale. The write must be cancellable the way a download is. A failed write has to report that the table may be half-written.

The command enumeration stops at cmdCancelDownload, number 25, which ends a running download and has no frame of its own. DI4720CommandCount is 26, and the name table elsewhere is sized by it. A weight-table write has to be a single queued command so it can hold the line across many memory writes. So I append cmdWriteWeightTable as 26 and raise the count to 27. I add its name at the same position in CommandNames, or that array no longer matches the count. I widen the cancel comment to cover writes too. I append rather than insert because the numbers in the comments probably matter to logs or bookkeeping.

Building the write plan means comparing image regions. The region name occupies the 8 bytes between RegionNameAddress and DateTimeAddress. I define RegionNameLength as their difference rather than a literal 8, so it follows the layout if either address changes. A test should check that the length is 8 and that the command name at index 26 reads "cmdWriteWeightTable".